The write-readiness poller in the log library still guards its shared state with std::mutex and std::condition_variable. Which lock guards which field is written only in comments, so Clang's thread-safety analysis cannot check any of it. The rest of the library already uses the annotated Mutex types. I want the poller's shared state (the polling flag, the id counter, the registration map, each registration's event count and the lazily made global poller) checked by the analysis in the same way. Behaviour must stay exactly as it is now: one thread collects events for all waiters, and a waiter returns once its count moves.

Today the poller keeps a single epoll set. Its `mu` guards `polling`, `next_id`, `descs` and each `PollDesc::seq`, but only comments say so. `PollWaitWrite` holds a `std::unique_lock`. While another thread is polling, it waits on `cv`. Otherwise it sets `polling`, unlocks around `epoll_wait`, locks again, bumps `seq` for every event whose id is still in `descs`, and notifies everyone. `g_poller` is guarded by `g_create_mu` in the same comment-only way. None of this is visible to the analysis, because std::mutex carries no capability annotations.

The direct fix is to switch to the project's `Mutex`, `MutexLock` and `CondVar` and mark each field `STAMP_GUARDED_BY`. Three points make it less than mechanical. First, `seq` lives in `PollDesc` but is guarded by the poller's lock. To write `STAMP_GUARDED_BY(poller->mu)` the compiler needs the complete `Poller` type. So I drop the forward declaration and define `PollDesc` after `Poller`; `descs` can still hold `PollDesc*` through the existing declaration. Second, `g_create_mu` must stay `constinit`. The printer pool already has a `constinit` object containing a `Mutex`, so probably this works, but I should confirm that the constructor is constexpr.

Third, delivering events reaches a `PollDesc` through the map. The analysis knows that `p->mu` is held but cannot prove that `d->poller` is `p`, so `++d->seq` would be flagged. I could mark the function `STAMP_NO_THREAD_SAFETY_ANALYSIS`, but that switches off checking for the whole loop, including `polling` and `descs`. A narrower option is a tiny no-op function carrying `assert_capability` on `&d->poller->mu`, called just before the increment. It states only the one fact the analysis cannot derive: a registration found in a poller's set belongs to that poller. This needs a `STAMP_ASSERT_CAPABILITY` macro in the annotations header, next to the existing ones. I will move the delivery into its own function marked `STAMP_EXCLUDES(p->mu)`, so it takes the lock itself.

`PollWaitWrite` also needs reshaping. The unlock/lock dance around `epoll_wait` does not fit a scoped `MutexLock`, so I use a `for (;;)` loop. Each pass opens a locked block that waits while `seq == seen` and someone else is polling. The block returns success once `seq` has moved, and otherwise claims `polling` before the lock drops. After that, `epoll_wait` runs unlocked, `errno` is saved, the delivery function runs, and a non-EINTR failure returns the error. I reach everything through `pd->poller` rather than a local `p`, so that the analysis sees the same expression that guards `pd->seq`. `PollSeq` gets the same treatment.

Edge cases should match the current loop. When `epoll_wait` fails, `n` is negative, so delivery touches no registration but still clears `polling` and wakes the waiters. With EINTR the loop goes round again, and a waiter whose count has moved returns success. The early return for `seq != seen` replaces the old loop condition plus the trailing `return Error()`. An event for an id already erased by `PollClose` is still skipped.

I also want a comment on `mu` about lock order. It is probably taken while a stream's write lock is held, and never the other way round; I need to check the file writer before I write that down. Tests should build cleanly with `-Wthread-safety`. They should check that a writer blocked on a full pipe returns once the pipe drains, and that several waiters on different descriptors all wake while only one thread polls. They should also check that a descriptor closed mid-wait leaves no dangling use, and that an interrupted wait retries rather than failing.